A download in the HTTP client has three gaps. First, the caller cannot stop it. Second, the time cap only applies once data is flowing, so connecting, the TLS handshake and silent waits can run past it. Third, the end of a TLS stream is judged badly: a connection that drops without the TLS close is taken as a normal end, and a corrupt record is treated the same way. I want a caller of HttpGet to be able to ask a download, and any redirect it follows, to stop. The cap should bound everything. Truncated or broken secure pages should be reported as such, with clear failure texts.

Today Download connects with only kHttpReceiveTimeoutMs as a bound and starts TLS with no bound of its own. It checks the cap (timeCapMs, or kHttpMaxTotalMs) only after a receive has returned bytes. A server that accepts and then stays quiet, or stalls the handshake, is limited only by the per-wait time-out, never by the cap. Receive also returns 0 both for a close and for a time-out. The loop tells them apart by how long the wait lasted (kHttpReceiveTimeoutMs - 500), which is a guess. Over TLS there is no way to say that the peer vanished without close_notify, or that a record failed its check. Both end up as Closed, and HttpCutShort returns false when no Content-Length is present, so a cut page passes as whole.

The platform layer is gaining a wait limit: a deadline plus a stop request, asked at least every 100 ms during a wait. It also gains an explicit receive end (Data, Closed, Cut, Broken, Silence, Deadline, Stopped, Failed). Connect, TlsConnection::Start and Receive all accept the limit. So in Download I build one limit per download: a deadline of now plus the cap, and the caller's stop. I pass that same limit to the connect, the handshake and every receive. The loop then maps the receive end directly onto HttpReadEnd, so the timing heuristic goes away. I still check the limit after each chunk, so data that keeps trickling in cannot outrun the cap or a stop.

For the stop itself, HttpGet gets a stop callable as a new parameter. Download is reached through the redirect and upgrade helpers. Threading the callable through each of their signatures would touch every internal path. Instead I keep a thread_local pointer that HttpGet sets through a small guard. The guard restores the previous pointer, so a nested HttpGet on the same thread stays correct. Every Download on that thread, including a redirect's, copies the stop into its limit. HttpReadEnd needs to gain Stopped, TlsError and Cut. The header declaring HttpGet needs the new parameter, and its callers still need a look.

There are several edge cases. If Connect fails, HostNotFound still wins; otherwise I ask the limit whether it ended things. If the handshake fails because of the deadline or a stop, I report TimeCap or Stopped and set outcome.tls back to Ok, so the user is not told about a certificate problem that never happened. A Cut end counts as Closed only when a full head arrived with a Content-Length that the body meets; otherwise it stays Cut. I am pulling the Content-Length parsing into a shared helper used both by that check and by HttpCutShort, and HttpCutShort keeps its results. At the end, an empty response becomes NoAnswer only for Closed, Silence or Cut. TimeCap, Stopped and TlsError keep their own meaning even when nothing arrived.

HttpFailure needs texts for the new ends: "no secure connection" for TlsError and "stopped" for Stopped. Cut falls through like Closed and Silence, so a 5xx status or a leftover redirect is still named first. After that, Cut gives "page cut short", the same text used when cutShort is set.

Tests should cover several cases. A stop that turns true while the server is silent, and one that turns true mid-handshake, should both end with "stopped" within about 100 ms. With a small cap, a server that accepts and never answers should give "took too long", not silence or no answer, and likewise for a stalled handshake, with outcome.tls left Ok. A TLS server that drops without close_notify should give "page cut short" when there is no Content-Length, and no failure when the Content-Length is met. A corrupt record should give "no secure connection". A redirect target that ignores the stop should still end when stop is asked.